Making a text's gram signature costs more than it should. When a text ends, every empty bin gets a filled-in value written back into the bin array. Then each request for the signature walks all the bins again and returns a fresh copy. The signature only ever uses one bit per bin, so the write-back, the second pass and the copy are wasted work on every text the duplicate filter reads. The signature should be made once, when the text ends, and read without a copy. Its bits must stay exactly as they are today.

Today `Finish` finds the first filled bin. It walks backwards round the ring and, for each empty bin, stores `MixBits(next + ++distance) & kValueMask` into `least_`. Only afterwards does `Signature()` loop over all `kSignatureBins` bins, take `least_[bin] & 1` and return a new `GramSignature` by value. The mask and the stored value are wasted, because only bit 0 is ever read. So I'll have `Finish` set each bin's bit straight into a member signature as it walks. It will not write back into `least_`, and `Signature()` becomes a const reference to that member. I should still check that nothing else reads `least_` after `Finish` expecting filled bins; I don't expect anything does.

There are edge cases. The member accumulates with OR, so it has to be cleared at the top of `Finish`, before the early return when nothing was added. That keeps an empty text's signature all zeros, as the old `!any_` path gave. The old first loop started below `first`, because the first filled bin's own value was read later by `Signature()`. Now that bin must contribute its bit during the walk. The backward loop therefore has to start at `first` itself, which also sets `next` and resets `distance`. The second loop, from the top of the ring down to `first + 1`, stays as it is. The header comment on `Finish` needs to say that it now makes the signature.

A test should check that signatures come out bit-for-bit the same as the old two-step method over varied texts. That includes short texts with many empty bins, a text that fills only bin 0 or only the last bin, and an empty text. It should also reuse one object across `Clear` and several texts, so that stale bits would be caught.